Only AES-128 is available today. Some data needs AES-256 in CBC mode, with the same choice of hardware or portable code. It should also be benchmarked next to AES-128, so that callers with 32-byte keys are not left without an option.

Today the AES-128 header defines TAESBlock and the TAESImplementation enum itself. That enum picks between Best, which uses AES-NI when the CPU has it and portable code otherwise, and Portable. A second cipher class for 256-bit keys needs both names. Including the AES-128 header just to get them would be awkward, so I move them into a small shared header, security/tarvel_aes_block.h, and include it from both. That is better than copying the enum, which would leave two incompatible types. The move keeps the names in namespace kelvorn, so existing users probably keep compiling unchanged. That still needs a look across the project.

While I'm in the class, the key_ member looks unused beyond the expanded round keys, so I drop it. I need to check that nothing in the implementation file still reads it. The benchmark becomes a template over cipher type and key size. It adds AES-256 cases keyed with the NIST SP 800-38A F.2.5 key. The test helpers gain HexToArray and ArrayToHex for arrays of any length. Tests should pin AES-256 against the known-answer vectors and check that Best and Portable give the same output.